If the window's upgrade transfer is probably rebuilt while the upgrade prompts are open (the confirmation, the type choice, the file picker), the chosen job lands on an object the window no longer holds, or the app crashes. The job should always go to the window's current transfer.

BeginUpgrade checks usable(window), then takes a reference, job, to window->Upgrade() once. It keeps using that reference after each later prompt: cancelling the confirmation, choosing None as the type, and picking a file. Between those points the function shows more dialogs and returns early on some further checks, so events can run in the meantime. If the window swaps or resets its transfer object during a prompt, job probably points at an old object. SetJob, Type() and Path() would then act on freed or stale state. The usable(window) check only shows that the window is still valid. It says nothing about an alias taken earlier.

I'll drop the cached reference and call window->Upgrade() again at each use. Every use then comes after the most recent early-return check, which is cheap and matches how the log is already reached through window->Log(). I'm not moving the lookup below the last dialog, because each branch needs the transfer at a different point. The encodeName conversion of path stays as it is. Other callers that hold on to Upgrade() across a dialog still need a look. A test should replace the window's transfer while each prompt is open. It should then check that the cancel, None and file-path branches all write the job to the new transfer, and that nothing crashes.